The gridui library's public declarations, such as MatchNote and SearchKnownSystems in the search header and the dialog classes, are not exported. A host that links gridui as a shared library cannot resolve them. Every public entry point should be reachable from outside the library, as it is from inside it.

Today the search header declares MatchNote and SearchKnownSystems as plain free functions in namespace gridui. Nothing marks them for export, so when gridui is built as a shared library they probably stay out of its exported symbols, and a host calling them fails to link. The same holds across the project. The dialogs (CRSDialog, CRSPage, CRSDefineDlg, DefineUCSDlg, CRSConvertWksDlg), TypedPlace with ParsePlace and DescribePlace, and BrowserOptions all lack the mark. So do declarations in the layers below, such as CDialogResize, ToolTip, CoordinateSystemCollection, Vec2d, MeridianInfo, WarpDef and FormatNumber.

I'll give each library its own export macro in an Export.h header: GRIDUI_EXPORT, SHR_EXPORT, SHRGUI_EXPORT, KOR_EXPORT, GRIDLORE_EXPORT and PLATFORM_EXPORT. I'll mark each public declaration with it instead of relying on a .def file or on exporting everything, which would be less selective. In this header only the two free functions need the mark. The structs here, SearchMatch and SearchHit, probably remain plain data and need none, but that is worth checking. A test should build gridui as a shared library and link a small host that calls SearchKnownSystems.